The chart has no bridge numbers yet. Users want the two bridges: the gap between life path and expression, and the gap between soul urge and personality. Each should come with its working written out, in the same style as the other chart numbers, with both numbers brought down to a single digit before subtracting. The bridge shows how far apart two parts of a person are, and readers expect to see it.

The parts file already builds the core numbers, and each number's steps end with its value. A bridge is the absolute difference of two core numbers. Masters such as 11 have to be reduced to a digit first, so 11 against 4 gives 2 and not 7. I will add a Bridges function that takes the finished chart and fills two ChartNumbers. It walks over an array of pointer pairs, so both bridges share one loop. Each value comes from ReduceToDigit on both sides. I set total equal to the value so the number's text stays consistent. The steps read "|11 → 2 - 4| = 2", built with AppendReduced and Masters::Reduce so the arrow is written in. They end with AppendNumber, which keeps the rule that steps end with their number. Taking the difference as a > b ? a - b : b - a avoids pulling in std::abs. The pairs need <utility>.

The declaration goes in the parts header. The caller has to run Bridges after the core numbers exist. Display code still needs a look so that it can show members like "bridges.lifePathExpression". The fuzz check should pin each bridge's value to the absolute difference of the two values reduced without masters. A bridge of 0 is valid and should be allowed.